When a brand-new chip is read, the read reports that it is not erased, even though the blank check calls the same chip blank. The cause is that its factory calibration word counts toward the erased test. Reading should report a new chip as erased whenever its blank check finds it blank, on every device sheet.

Read_CFG computes the erased-test ANDs (CFG_And_Hi and CFG_And_Lo) from a word count chosen by the layout's erasedTestTakesCalibration flag. When the flag is set, it ANDs every word read, including the calibration words. When it is clear, it ANDs only blankWords, which is what the blank check uses. The template sets the flag to true, and only the PIC16F88x profile clears it. So on every other sheet the factory calibration word, for example 0x2152, pulls the ANDs below the erased values, and a new chip reads as written.

I'm not going to flip the flag per profile. I'll remove it and always use blankWords, so the read and the blank check cannot disagree. That means deleting the field and its uses in the profiles, and updating the comment on blankWords. The existing ANDs test changes from 0x21/0x52 to 0x3F/0xFE. A read test should cover a new chip of each sheet, with and without EEPROM, reading as erased. It should also check that a written ID word still makes the chip read as not erased.